Callers need to know, before renaming anything, which name renameToNewName would pick right now: the first free <stem>1.<extension>, <stem>2.<extension>, ... that no file in the working folder has, in any letter case. Today the only way to learn it is to do the rename. Callers want to show or plan for the name ahead of time. The answer has to follow exactly the same rule as the rename, so the two never disagree.

renameToNewName does everything inline. It builds the tail "." plus the extension and lists the files matching stem + "*" + tail. It stores their folded names in a set, then counts n from 1 and skips every candidate whose folded name is taken. Each candidate it tries is checked with checkName and then renamed. If the rename fails, the loop probably moves on to the next number. I could write a second copy of that search for a query function, but two copies of the rule could drift apart, and the header will promise "the name renameToNewName would take now". So I'm moving the search into a small class in an anonymous namespace. It holds the stem, the tail, the taken set and the counter, and next() returns each following free name in order. The query builds one of these and takes its first name. The rename keeps asking for more names across failed attempts, so its retry behaviour stays as it was.

Edge cases: foldName is applied to both the listed names and the candidates, so a file that differs only in case still blocks its number. The counter is a long that starts at 0 and is incremented before use, so the first candidate is 1, as before. The query does not call checkName and does not check the source file, because it only computes a name. The header needs a declaration for the new function. A test should pin down that, with "X1.EXT" present in another case, the query returns X2 and a following rename lands on that same name.